The text reader decides once per file whether a source is UTF-8 or Windows-1252. Two kinds of real sources break this. A file that two programs have appended to can mix both encodings, and one of its halves then comes out garbled. A spreadsheet exported as "Texte Unicode" is UTF-16 with a byte-order mark and is not handled at all. The reader should decide the encoding line by line and decode UTF-16 in either byte order. It should also reject a binary file clearly, naming the file and the line, instead of reading it as text.

Today the reader keeps a single mode_ that starts as Inconnu and settles on Utf8 or Cp1252, so the whole file is read one way. Callers can only ask utf8(). Remplit fills the buffer straight from fread. Nothing checks for NUL bytes or for a UTF-16 byte-order mark. So a UTF-16 export arrives as bytes with a NUL between characters, and a file mixing é as C3 A9 and as E9 is half wrong.

I drop the file-wide mode. Each line is converted as UTF-8 if it is valid UTF-8 and taken as Windows-1252 otherwise. That is reliable because Windows-1252 text with accents is almost never valid UTF-8. Two counters, lignes_utf8() and lignes_cp1252(), count the non-ASCII lines read each way. The source reader then writes a trace line when both are non-zero, so a user can see that the file was mixed. For UTF-16 I check the mark in Ouvre. Lit_Octets then decodes the units into UTF-8 as they are read, so the rest of the line splitting and conversion stays untouched. Decoding needs brut_ to hold leftover bytes and haut_ to hold a pending high surrogate. The buffer must also have room for a whole encoded character, which is why Remplit grows it when fewer than 8 bytes are free. A last odd byte or a lone high surrogate becomes U+FFFD, which later turns into a counted '?'. A NUL byte in a line throws Erreur with Fichier_Binaire and the line number, and numero_ tracks that number.

Tests should cover both byte orders, a character outside the basic plane, a missing final line end, a lone surrogate, both orders of a mixed file, and the NUL refusal with its message.